The Windows and Qt front ends each run their own start-up sequence (read the Top 10, ask for the player's name, open, record, show), and the two have drifted apart. For example, the Windows build always sets a name and plays. Both should start a game the same way.

Today `OpenGame` does the start-up steps itself. It builds a `ScoreKeeper` from the place, so the Top 10 is read before the prompt and `OfferedName()` can suggest the last player. It then calls `askName`. If the answer is empty it returns nullptr. Otherwise it calls `SetPlayerName` and moves the keeper into a new `MainWindow`. The Windows `RunGame` repeats the same steps by hand and has no way to back out.

I am moving the "read scores, then ask for a name" step into shared presentation code that both front ends use. `OpenGame` should call that shared step rather than keep its own copy, so the two cannot drift apart again. It gets back an optional keeper, returns nullptr when that is empty, and otherwise moves `*scores` into the window. I include `<optional>` directly, since the file now relies on it.

The Qt `RunGame` stops including this header, so I still need to check who else calls `OpenGame`. It is probably the tests. Those tests should pin down three things:
- A question that declines gives nullptr and no window.
- An accepted name ends up as the player's name.
- The offered name comes from the saved table.